The simulator and test sources don't follow one formatting style. Function bodies open their braces on a line of their own, long lines run past a sensible width, and include order varies. The code should be brought to the project's consistent style so that reviews stay focused on behaviour rather than layout.

In TSimPort, the member definitions Purge, Write, Read and Close put their opening brace on the next line. The test files and the device model do the same and also carry long single-line lambdas and initialiser tables. What I want is a uniform, mechanically applied layout: attached braces, wrapped long lines, and each file's own header sorted first among its includes. A formatter pass does this better than hand edits because it covers every file the same way and can be re-run later. In this file the work is purely brace placement. Behaviour must not move, so the return values and the Hung, IsClosed and n checks stay exactly as they are.

Other files change alongside this one. The SimPort and DeviceModel tests get their main header moved to the top and their lambdas wrapped, and the device model gets reflowed tables. I probably need a formatter configuration so the style sticks. No new test is needed. The existing suites just have to keep compiling and passing unchanged, which confirms the reformat is behaviour-neutral.